Many real accounting databases use the default character set NONE and hold their texts as Windows-1252 bytes. Our test fixtures can only build WIN1252 databases, so nothing checks how the program behaves on a database of set NONE. Over a UTF8 connection this can break: accented searches may find nothing and queries may fail. The test helpers need a way to create a NONE fixture database, so tests can cover both connection sets against it.

Right now the test environment header has `RunIsql(databasePath, scriptPath)`, which runs a script with isql-fb on an embedded connection. `CreateFixtureDatabase` and `TestEnv::createDatabase` build a database from schema.sql plus data scripts, and they always produce the WIN1252 default set the schema script expects. A NONE database stores bytes without any set. So I need to control two things when loading it: what default set the database gets, and the connection set isql uses, because isql stores a script's literals the way that set writes them. If I load the scripts on a WIN1252 connection into a NONE database, the texts land as Windows-1252 bytes, which is exactly what real databases hold.

I'll add a small enum for the database's set, with WIN1252 and NONE values. `RunIsql` gets a connection-set parameter that defaults to UTF8, so existing callers don't change. `CreateFixtureDatabase` and `createDatabase` take the enum as a trailing parameter defaulting to WIN1252. I'm using an enum rather than a free charset string because only these two sets make sense here, and a string would invite sets the schema can't take. Callers to update are the output-generation environment (its constructor needs the set passed through) and the account tests. The tests should pin down that an accented title is found, and that the unaccented one is not, over both WIN1252 and UTF8 connections. They should also check that the generated files match the expected ones on a NONE database.